The engine is about to report, for each picture, how long each stage takes and how much work each model does. For the text recogniser that work depends on the width of the model's input for each line crop, and today nothing outside the recogniser can learn that width. The detector is also about to read pictures in tiles and wants the same "one thread, plus a helper while one is wanted" scheme the recogniser uses for its batches. That scheme should live in one place instead of being copied, and the readings must come out the same as today.

Right now `TextRecognizer::Read` groups the crops into batches and then runs its own two-thread loop. An atomic counter hands out batch indices, widest first. The calling thread reads batches until none are left. A helper thread is started only when there is more than one batch and `helperWanted()` is true, and it checks `helperWanted()` again before each batch. If the thread cannot be created (`std::system_error`), the calling thread reads everything. If the calling thread throws, the counter is pushed to the end, the helper is joined, and the exception is rethrown. A failure in the helper is rethrown after the join. The detector's upcoming tiles need exactly this, so I'll move the loop into a shared `RunOnTwoThreads(count, work(k), helperWanted)` and have `Read` pass a lambda that maps `k` to `batches[batches.size() - 1 - k]`. The widest-first order stays the caller's business, and the helper stays generic.

The shared function has to keep every guarantee above. A single item starts no helper thread. The helper never starts its next item once it is no longer wanted. When the calling thread throws, the helper is joined before the exception escapes, because the lambdas capture locals by reference. The helper's exception is rethrown after the join. Each batch still writes only its own crops' readings, so sharing `readings` remains race-free.

For the stats I'm adding a public `InputWidth(crop)`: `ScaledWidth(crop, kWidthSqueeze)` rounded up to the next multiple of `kWidthMultiple`. The engine multiplies it by the per-column multiply-add count. `ReadBatch` probably computes the same padded width itself, and I need to check that. If it does, both should go through `InputWidth` so the reported work cannot drift from what is actually run. Tests should pin down three things: `Read` gives identical readings whether `helperWanted` returns true or false; an exception thrown in a batch reaches the caller on either thread; and `InputWidth` is a multiple of `kWidthMultiple` and never less than the scaled width.